Building a shape's signed-distance field from a triangle mesh runs entirely on one thread. At the larger resolutions (up to 512 per side) that means tens of millions of voxels, and the build is slow while the rest of the machine sits idle. I want the mesh-to-SDF build, through both BuildShapeSDF and VoxeliseMeshSDF, to use several hardware threads. Callers should be able to choose the thread count, with zero meaning every hardware thread. The resulting field must be identical whatever count is used, and small meshes and grids should not pay threading overhead.

Today Voxelise runs every stage serially. It fills a zeroed flag grid, then calls CastAxis once per axis. CastAxis walks every triangle, collects Hit records into one vector, groups them per ray with a counting sort, and then walks the rays to mark surface and inside bits. A serial pass follows that turns the flags into a single shape bit and counts inside and surface voxels. After that come two SquaredDistanceInPlace calls, each with a serial fix-up loop: one gives the distance to the outside on shape voxels, then the buffer is reset to kFarSquared off the shape, and the second gives the distance to the shape elsewhere. Each stage is a plain loop over triangles or voxels, so nothing stops it from being split.

For ray casting I split the triangles, not the rays. Triangles are independent, so I move the per-triangle loop into GatherHits over a range [first, end) and give each worker its own hit vector, which needs no locking. The counting sort then reads all the part vectors in turn: it counts per cell, takes the prefix sum, and scatters the coordinates. I free each part once it has been scattered. The scatter follows part order, then triangle order within a part. Each ray's hits are sorted along the ray afterwards anyway, so where a hit lands in the sorted buffer before that sort should not change the result. Rays do not share voxels, because each ray writes only its own line. That lets the ray walk split over rows kt with ParallelChunks, giving each row its own local k[3] array.

The distance transform header is changing to SignedSquaredDistances, which does both sides in one call, writes every voxel, and takes a thread count. That lets me drop the reset-to-kFarSquared pass between the two calls. The fix-up becomes one parallel range pass. Shape voxels get -(d - 0.5)h and the rest get (d + 0.5)h, and each part keeps its own running "deepest" value, with the final answer taken as the largest over the parts. The flag classification likewise keeps per-part inside and surface counts that are summed afterwards. I write the classification without branches; it is the same logic as before.

Zeroing a large flag buffer on one thread and then filling it on many is wasted work, and it also places all the memory on one thread. So I use a default-init allocator for the flags and zero them in parallel ranges. The distance buffer is fully written by SignedSquaredDistances, so it needs no fill; I give it ShapeSDF::distances' own type so it can move straight into the output. Below kSerialTrianglesBelow triangles the hit gathering, and below kSerialVoxelsBelow voxels the voxel passes, stay on the calling thread. I resolve the thread count once with ResolveThreadCount so that every part vector and per-part array matches the index the helpers hand back.

The public signatures of Voxelise, VoxeliseMeshSDF and BuildShapeSDF gain a `threads` argument, and it is passed on to the finer rebuild for thin shapes as well. The header probably needs a default so that existing callers keep compiling; that should be checked. The benchmark should compare one thread against the hardware count at resolutions 160 and 512.

Tests should pin down that the field is bit-identical for thread counts 1 and several, including on meshes large enough to cross both serial thresholds. The transform test already checks the one-sided and two-sided transforms against brute force on 1 and 4 threads. An empty mask must still give kFarSquared through the signed path. The "mark no voxel" error must still fire when nothing is inside or on the surface.